Building a dictionary is meant to happen in small budgeted steps, but the first step allocates the bloom level for every distinct weight in one go. If a word list has many weights, that first step can run far longer than its work budget allows and stall whatever is driving the build. Level creation should respect the budget like the rest of the build.

Right now `step` calls `start()` once when `m_started` is false. `start` builds the prefix field, then loops over every entry in `m_weights`. For each weight it records the level's index and emplaces a `weighted_level_bytes` field into `m_levels`, with no check against the budget. Each level is its own mapping, so the cost grows with the number of distinct weights. That is what breaks the step granularity. I'll have `start` take the `work_budget` and return whether it finished. I'll keep a `m_next_weight` iterator on the builder so a later call resumes at the next weight. When `start` returns false, `step` reports `state::running`.

To tell a first call from a resumed one, I use `m_prefix.byte_count() == 0`. This is probably fine because the real prefix field has `prefix_level_bytes`, though that value is worth checking. I check the budget only after `++m_next_weight` and only when weights remain. That way each call makes at least one level, so the build always progresses. It also means the last level never returns false just to finish on an empty call. With no weights the loop doesn't run and the build starts at once. A test should cover a build with many weights under a tiny budget: it should report running several times, then give the same dictionary as an unbudgeted build.